When a fragment line found in the scan runs past the end of one database into pages of another, the analysis claims the whole line for the file being rebuilt. The other database's pages end up in the wrong file, and that database loses them. The analysis should keep only the pages before the boundary, say in the log where it cut, and leave the rest of the line to the other database files.

Today, once a candidate is chosen, both the chain search's Accept and TakeBest on the assembly side do the same thing. They mark the whole line chained with state.states.Chain and feed all of numbers.Pages() into BuildPageMap from the line's start. Nothing stops at the point where the line turns into another database's pages. I want one shared step, declared in this header next to JudgeChainCandidate, that both callers use. It asks PagesOfThisDatabase how many pages belong here. If that is fewer than fragment.Pages(), it logs "碎片号N自页面P起属于另一数据库,只取其前K页" to the given pane. It learns evidence only for the pages it takes, records the remainder in state.cutLines, and returns the end page it took.

Keeping this in one place keeps the assembly and analysis paths from drifting apart. Only the pane differs, so the pane is a parameter, and the judgement pointer is passed because PagesOfThisDatabase can use it. The rests also have to be usable by the other files. OtherDatabaseFiles therefore gets a cutLines list, and the row analysis probably builds an index with those parts, so they can be chosen like whole fragments. StartSectorOfCurrentLine must also use the part's start sector when the current line is only a part.

Tests should cover two cases. A line that runs into another database is cut, the message names the right begin page and count, and the rest shows up as a candidate for the other file. A line that belongs wholly to this database is taken fully with no message.